When the header tool runs over a sequence of data files and none of them exists, it still exits with status 0. The same happens when a latest-file search such as "-cu …la#N" finds nothing. The only sign of the problem is "Unable to open file" at message level, so scripts and batch jobs cannot tell an empty run from a good one. A single missing file inside a series is a normal gap and should stay harmless. A run that finds no data file at all should warn where it looked and under which template, and exit with status 3.

At present `FILE_set_current` parses the current-file expression. When it meets an "l", it hands off to `search_latest`, which steps back by the file period until `FILE_size` of the built name exceeds `state.min_size`, or until it runs out of tries. Either way it falls through and returns a time, and when no file is found the filename ends up built for a date one step beyond its last try. The caller gets no signal of whether the search succeeded. `current_file` copies that name into a `FILE_named` and moves on, and the header loop simply indexes whatever comes. A search that found nothing therefore looks just like one that found something.

The information already sits inside the loop in `search_latest`: the size comparison is exactly the "found" test. So I make that function report it through a `bool& found` out-parameter. I set it to false before the loop and assign the comparison result on each try, so it is true only when the loop broke on a hit. If the name does not follow the date (`literal != 0`), the loop stops after one try and `found` keeps that try's result.

I considered changing `FILE_set_current`'s signature, but it is public and other callers probably use it, and most of them do not care. Instead I move the body into a namespace-local `set_current`, which takes the extra flag and sets it to true by default, so expressions without "l" count as found. `FILE_set_current` becomes a thin wrapper that discards the flag. I declare `set_current` before `current_file`, which now stores the flag in a new `found` field on `FILE_named`. That field defaults to true, so names built any other way are unaffected. The early-return branch in `current_file` leaves it at true too.

Elsewhere, `HDR_start` has to return the first `FILE_named` so that `HDR_file_loop` can see `first.found`. The loop also tracks whether any named file in the sequence exists. I factor the existing stdio/pipe/exists check from `HDR_open_data` into a shared helper so the two agree. If nothing existed, or the first search failed, the loop warns "No data file found in DIR for template …" and raises the status to at least 3. That needs a new exit constant. The warning is skipped when no name could be built, because that was reported already. DIR is the first name's directory, or "." when the name has no slash, with "/" kept for root.

The tests should pin three things. A lone missing file gives status 3 with both messages. A gap inside a stepped series still gives 0. A "la#1" search that misses gives 3 even though later files exist. The old end-to-end test that expected status 0 for a missing file now contradicts the new behaviour and goes. The long-directory fault test changes to expect status 3 and the extra warning.